When a template page gets its MediaBox or Rotate only from an ancestor in its page tree, the output loses that geometry. The output builds its own page tree, so inherited values vanish. Such pages should come out with the same size and rotation as in the template.

read_page_geometry walks from the page up the Parent chain. It takes the first MediaBox it finds and the first Rotate it finds, and it fills PageGeometry from them. It only reads those values. The page dictionary is left as it is, so a page that inherits its box from a Pages node has no MediaBox of its own. The document's new page tree does not carry the template's inherited attributes, so that page ends up with no box or rotation. The fix is to copy inherited values onto the page itself at the point where we find them, and only when obj differs from page_obj. For MediaBox I take the element's raw bytes and append them to the page as an STR_ARRAY. For Rotate I append the integer. The page's own entries are never touched or overwritten.

I could have given the new page tree node these attributes instead. But a single template page may mix inherited and own values, and making the page self-contained keeps the fix local to the function that resolves geometry. The header comment should say that inherited values get copied. The test should check that after reading, an inheriting page has "0 0 400 500" as its own MediaBox and 90 as its Rotate. The "page's own entries win" case then needs a fresh bare page, because the earlier call now writes onto the first one.